QUIC upstreams carry their own TLS settings: a server name, an ALPN list, a configure hook for credentials and certificate checks, and a private session cache. Every other TLS transport takes the project's shared TLS configuration instead. As a result, a QUIC upstream cannot reuse the TLS setup or session cache the rest of the client already has. Certificate verification failures also come back as a bare alert name rather than the usual verification message. QUIC dials should take the same TLS configuration as other transports, keep resumption and 0-RTT working, and report handshake failures consistently.

Today `QuicConn::Init` builds the GnuTLS client session by hand. It calls `gnutls_init` and sets the priority string, runs the caller's `configure` callback, and installs ALPN from `opts_.tls.alpn`. It sets SNI unless `IsIpLiteral` says the name is an address, and it restores a ticket from the `QuicSessionCache` entry. That entry holds both the ticket and an `ngtcp2_transport_params` struct. `SaveSession` copies the struct and blanks the fields that point into the old connection's memory. The destructor calls `gnutls_deinit` itself. All of this duplicates session construction that the TLS config code probably already does for the other transports.

The plan is to make `opts_.tls` a pointer to the shared TLS configuration. Its `server_name`, `next_protos` and `session_cache` replace the old fields, and `ca::NewClientSession` builds the session from it. `ca::SessionOptions` carries the QUIC priority, the resume key and, when 0-RTT is wanted, the early-data init flags. Ownership moves to `session_`, and `tls_` stays as the raw handle that ngtcp2 and the callbacks use. SNI, ALPN and ticket restore then follow whatever the shared code does, so it still needs a look that it skips SNI for IP literals as the old code did. The destructor must delete `conn_` before `session_` goes away, because ngtcp2 still refers to the TLS session.

The shared session cache stores strings, not structs, so the transport parameters cannot ride along with the ticket as before. I could have kept a QUIC-only side cache for them, but that brings back the second cache I am trying to remove. Instead I encode the server's parameters with `ngtcp2_encode_transport_params` as encrypted-extensions type. I put them under the ticket's key plus a fixed suffix, and decode them on the next dial. This also makes the old manual blanking of pointer fields unnecessary, since nothing points into the previous connection any more. Tickets themselves are saved through `ca::SaveSession`.

Edge cases. Early data is offered only if the caller asked for it, a ticket exists under the server key, and the params entry exists and decodes cleanly. If the params are missing or corrupt, the connection still resumes but does not attempt 0-RTT, and `early_attempted_` stays false. The decoded struct may point into the decoded string, so that string has to live until `ngtcp2_conn_set_early_remote_transport_params` has copied it. I encode into a 512-byte stack buffer and store nothing unless the encoded length is positive, so encoding failure just means no 0-RTT next time. The ticket hook is installed only when a cache exists, and `SaveSession` returns early without one.

For `NGTCP2_ERR_CRYPTO`, I first check `gnutls_session_get_verify_cert_status`. If it is nonzero, I use `ca::HandshakeError` with the certificate-verification code so the text matches the other transports. Otherwise I fall back to the alert name, then to "tls: handshake failed". The close error sent to the peer stays the TLS alert either way. Elsewhere, `QuicSessionCache` and `QuicTlsSettings` go away from the config header and its source. Every caller that fills `DialOptions` must supply a TLS config pointer, and the upstream construction code needs checking for that.

Tests should dial with a shared TLS config built through `ca::GetTLSConfig` with a session cache, against a test CA certificate for the server name used. They should pin down that a first connection exchanges data and leaves both a ticket and encoded params in the cache. A second connection should resume, and attempt 0-RTT when asked. A certificate the client does not trust should yield the verification message rather than a bare alert.